Copying a release by hand is written out twice in the changelog snapshot code, and each copy passes every field of Release in order: id, trash, content, translations, changes, version, release date, visible, unpublished, unreleased. This matters because both copies must keep the same field list. If Release gains a field or a place copies fields in the wrong order, one path drifts silently from the other. The wanted outcome is one place that knows how to carry a release's own fields into a copy, and both paths using it.

Two places build a Release copy by passing every field to the constructor. In the cached copier, `entry.copy` is made from the release's id, trash, content, release date and flags, plus the freshly copied translations, change copies and version copy. Later, `ChangelogSnapshotCache::snapshot` gives the head release an object of its own by rebuilding it from its own translations, changes and version. The ten arguments are repeated, which makes it easy for the two to drift apart.

I'll add a file-local `makeCopy(const Release &, translations, changes, version)` next to the existing `makeCopy` for Tag. It takes the release's own scalar fields and lets the caller supply what the release holds. This split matches the two uses: the cached copier passes deep copies, and the snapshot head passes the originals. I considered having the helper copy the children itself, but the snapshot head deliberately shares its children. Only the Release object has to be new, so the caller has to choose. Returning a ReleasePtr from std::make_shared keeps the result the same as before.

Neither call's behaviour should change. The argument order has to match the constructor exactly, and the helper keeps it. There is no other code to touch. A test should check that a snapshot's head release is a different object from the live one while keeping all the same field values, and that cached copies keep the release date, visible, unpublished and unreleased flags.